When Control Center runs under a localized name such as "Kontrollzentrum" and an icon carries no bundle identifier, its owner name still counts in member matching. The clock and the sound module then count as the same member. Under any name, a generic host's name should not count, both for membership and for the one-sided comparisons.

Right now isSameMember builds both Names from ownerNameForMatching. That function blanks the owner only when the bundle is the Control Center identifier or when isGenericHostOwnerName recognizes the literal host name. A stored item that has no bundle and the German owner "Kontrollzentrum" gets past both checks. Its owner then serves as a shared name, so "Uhr" and "Ton" match. isGenericHost, by contrast, can also consult the workspace, and that is probably where a localized running host gets recognized. So the blanking should follow that full check, not only its name half. I'll delete ownerNameForMatching and its header declaration, and build names through a MemberNames helper. It has a stored form for a saved MenuBarItemID and a live form for a title and owner seen now, so every comparison applies the same rule. A GenericHostMemo passed to both calls should keep the workspace question from being asked twice per comparison. For the Wi-Fi, clock and battery case this gives the same result as before.

The tests should run Control Center as "Kontrollzentrum" and assert three things. Clock and sound are no longer the same member. The stored and live names both yield an empty owner, even for the lower-cased owner in the live call. A com.apple.controlcenter bundle blanks any owner, while com.example keeps "Zentrale". The Dropbox case-insensitive match should still hold.